Users want to know how many channels they can scan at once within their constraints. Today the tool cannot answer this. The wanted outcome is a `--plan N` option that says whether N channels fit and, if they do not, exits with its own code and shows the largest plan that does.

The parser builds one option table from groups of rows: the file rows, then `mqttoptions::rows(options.mqtt)`, then `alarmoptions::rows(options.alarms)`, and finally the PORT positional. The help text ends with `kExitCodes`, whose last entry is 7, for a metrics address that cannot be listened on. Planning is a separate feature, so I give it its own rows group, `planoptions::rows(options.plan)`, in the same style as MQTT and alarms. That way `parse` only registers it and does not grow inline option handling. The Options struct needs a `plan` member, and the planoptions unit has to provide it. That code still needs writing or checking.

A plan that cannot be met is a distinct outcome that scripts should be able to detect. So it gets the next free exit code, 8, documented in the help with the note that the largest feasible plan is shown. The code that actually exits with 8 lives elsewhere and needs a look. Tests should cover three things: `--plan` parses into `options.plan`, the help lists code 8, and an infeasible N exits with 8 and prints the largest feasible plan.